The document form's signing step builds the enveloped signature inline, and the two benchmarks each carry their own hand-copied version of that code. The copies have already drifted. One leaves the reference's digest method unset, and neither wraps the save with the form's error message. The benchmarks are meant to measure what the library actually ships, but they can quietly time something different. I want the form and both benchmarks to run the same signing code, and the form's behaviour must stay exactly as it is today.

Today prcAssinaXML builds the signature inside a scoped block. It creates one reference to "#id" with the SHA-1 digest method and the enveloped-signature and C14N transforms. It sets up a TSvXMLSigner for enveloped RSA-SHA1 with IncludeKey and attaches an X509Data key info only when a certificate exists. It then digests, generates, sets the prefix list to "#default", and saves under the document element, turning any std::exception into "Erro ao tentar salvar assinatura. (%s)". Finally it keeps signer.Signature()->BoundElement for the later KeyInfo reduction. The selvarin benchmark repeats all of this except the catch, the check for a certificate and keeping the BoundElement. OurSigner also skips DigestMethod = 1, so its reference digest is whatever the default happens to be. Because the logic is duplicated, any change to the form never reaches what the benchmarks time.

I am moving the block unchanged into a free function in mdfe::signing. It takes the document, the target element, the id and a certificate pointer that may be null, and it returns the placed Signature element. A free function fits better than a method on TfrmMain, because the benchmarks cannot build the form with its picker and tree index. Making the benchmarks call into the form would drag all of that in. The function has to keep the null-certificate path, where GenerateSignature raises "No key data available.". It also has to keep the save wrapper with its exact message. The returned element must stay valid after the signer and reference list go away, which should hold since it is bound into the document. prcAssinaXML then sheds the headers it no longer uses, and both benchmarks include the new header and replace their copies with a single call.

A test should check that the signature comes out with a SHA-1 reference to "#id" carrying both transforms, RSA-SHA1, and "#default". It should also confirm the signature lands as the last child of the document element, and that calling without a certificate still raises "No key data available.".